The same two pieces of low-level process code are copied across the project. One is the loop that reads a descriptor to its end. The other is the fork, redirect, exec sequence that starts a program. The copies have drifted apart. In this header, the loop that slurps a captured output file gives up on an interrupted read instead of retrying, and the fork/exec block here repeats one found elsewhere. Every place should read descriptors and start programs the same way, so a fix made once applies everywhere and the helpers here stop being a separate variant.

Today `detail::slurp` rewinds the descriptor and reads it in 4096-byte chunks until `read` returns something not above zero, then closes it. An `EINTR` therefore ends the read early and returns a truncated string. `runProgram` forks inline: the child duplicates `inFd`, `outFd` and `errFd` onto 0, 1 and 2 unconditionally, builds a null-terminated argv and calls `execvp`, falling back to `_exit(127)`. Another class's static `spawn` contains nearly the same child code, except it redirects only when given a descriptor and sends both output and errors to it. The project's base file helpers are gaining a shared `readAll` that retries on `EINTR`, so `slurp` should simply use `kw::readAll` and keep its rewind and close.

For starting programs, I want one helper here, `spawnProgram`, that takes optional stdin, stdout and stderr descriptors, each with -1 meaning "leave inherited". It returns the pid without waiting. `runProgram` then calls it with its three descriptors. Those are probably always valid there, so its behaviour holds. The other `spawn` becomes `spawnProgram(argv, -1, outFd, outFd)`, which keeps its current rule of redirecting both streams only when `outFd >= 0` and never touching stdin. A single helper with per-stream optional descriptors covers both callers. Keeping two variants that differ only in which streams get redirected is the drift I want to remove. This header now has to include the base atomic-file header to reach `readAll`.

A test should pin down several things. A program writing to both streams is captured separately by `runProgram`. Input is delivered on stdin. Passing -1 leaves a stream inherited. A missing program yields exit status 127. `slurp` returns the whole file even when it is larger than one read block.